The print-one-to-one code does not follow a single brace style. In this file and the files around it, function bodies open with the brace on the same line as the signature. The project convention is probably to put that opening brace on its own line. I want every function definition in these files to follow that convention, so the code reads consistently and formatting tools stop producing noise in unrelated edits. Behaviour must not change at all: the change is layout only.

This file has four function definitions: the anonymous-namespace helper mmPerPixel, VertexMm, BuildTiles and PrintTiles. Each one places its opening brace at the end of its signature line, including the multi-line signatures of BuildTiles and PrintTiles, where the brace sits after the last parameter. The related layout file (SheetFromPrinter, UprightCurve, CurveSize, PagesNeeded, LayoutPreview, clampEdge, ClampOverlayMove) and the TPrintOneForm dialog file use the same attached style. The constructor there even keeps its brace after the member initializer list.

I am moving each function's opening brace onto its own line and leaving every body untouched. I am not changing anything else. Namespace braces stay attached, and the parameter wrapping stays as it is, except for ClampOverlayMove: once its brace moves off the line, its parameters fit on one line, so I join them. The `} // namespace` comments stay. Changing formatter settings is probably the proper long-term fix, but the change itself is still just this reformatting, applied consistently across all three files so none of them is left half done.

There is nothing to test for behaviour. What matters is that a rebuild produces the same logic and the existing tests for tiling, layout and clamping still pass unchanged. Any other files in the module with the attached style probably need the same treatment.